When a project file opens but some of its objects could not be read, Pictavo shows the canvas without them and says nothing, so the user may not realise the project is incomplete and may save over it. Opening should tell the user how many objects were lost from which file. Files that did open should still stay open.

In runOpenFiles, each file's decode result goes into the errors list only when it fails outright. A successful project goes straight into an EditorModel and a CanvasWindow. The project already carries a droppedRecords count, but nothing reads it, so partial loss is silent. I want to add a sentence per affected file that names the file and gives the number of missing objects. The file still opens, and the note goes through the same non-blocking message box that is shown after all the windows are up. That beats a modal dialog per file, which would stall the rest of the batch.

Once the list can hold notes that are not failures, the box's severity has to depend on the outcome. If every file opened, the only entries are dropped-object notes, so it is a Warning. If any file failed, it stays Critical. The opened == 0 early return is unchanged. Tests should check the text for one dropped record and for several, the Warning versus Critical choice, and that no box appears when droppedRecords is zero.